Every message box the program shows, such as SkinMessageBox, also writes its caption and text to stderr so a terminal sees it. The file explorer's error boxes (the ErrorForm ones) do not do this reliably. Every error box's words should reach stderr too, in the same "caption: text" form.

Today show_error_box writes its own stderr line inline. It converts the caption and the text, with %src% and %dst% filled in, to valid UTF-8, joins them with ": ", adds a newline, and calls fputs. SkinMessageBox::show builds the same line separately. PanelFileExplorer::show_error opens an ErrorForm with no stderr line at all, so a rename refused from the panel leaves nothing in the terminal. Copying the inline block a third time would let the copies drift apart. So I'm pulling it out into a free function, put_box_on_stderr(caption, text), in this file, declared in ErrorBox.h. SkinMessageBox and PanelFileExplorer then include that header and call it.

The text passed in must already have its names substituted through platform::with_names. The form itself still receives the raw sentence and the names list. In show_error I compute the caption once and reuse it for the form. Tests should capture stderr around a move error and a refused rename. They should check that the output holds "caption: message" exactly as the form showed it.